The global home page's partition captions are only checked against names of the shorter partition length. A panel can also send full label-length names, which show as two display lines run together, such as "North BuildingLoading Bay 01", or a label's worth of wide letters. Captions for these must still tell eight near-identical names apart. Today the checks forbid any ellipsis, or allow only one at the end, and that end is exactly where numbered names differ. Each caption should stay legible within its button, whole or shortened in the middle so both its start and its end remain.

Right now longestNamesShowWholeAndApart builds eight names from each data row. Partition 1 gets the row's name, and the others get name.left(longnames::PartitionLength - 1) plus their number. Every caption is checked with longnames::fault, which probably combines the overflow check with the whole-name check, and the test also demands that the text never ends in an ellipsis. The rows come only from longnames::rows(PartitionLength) and a "numbered" row. captionFollowsTheLabelAlone is looser: it accepts the shown name, or a prefix of it followed by a trailing ellipsis.

That leaves label-length names untested here, even though the panel sends them and the other status screens are now being checked against them. At that length a caption on a global-page button probably cannot always fit whole at a readable size. So "never an ellipsis" is too strict. The trailing-ellipsis rule is also the wrong thing to allow, because it cuts off the last letters, and there numbered partitions are the only part that differs. The honest requirement is that a person can tell the names apart. The caption is either the whole name, ignoring where lines break, or a run of its first letters, an ellipsis, then a run of its last letters that together are shorter than the name. longnames::notReadApart expresses exactly that, so I use it in both tests instead of hand-rolled prefix logic.

Since shrinking the font is the other escape from overflow, I also need a floor. I check QFontInfo(caption->font()).pixelSize() against TextFit::LegiblePx in both tests, so a caption can't pass by becoming tiny. The overflow check is kept separately as longnames::overflow against the button width and the caption's content height, without wrapping, as before. The bold check and the bounding-rect checks against neighbours stay as they are.

The data needs two new rows. One is a label-length string of all 'W', the widest case. The other is "North BuildingLoading Bay 01", a two-line name run together. Because rows now differ in length, building the siblings with left(PartitionLength - 1) would truncate the longer names in the middle. Using name.chopped(1) plus the number keeps each sibling the same length as its row and differing only in the last letter, which is the hard case for telling them apart. An edge case is an ellipsis with an empty start or end, or one that hides nothing. notReadApart rejects both, so a caption that is all ellipsis or that merely appends one can't slip through.

The header comment of the test has to change to describe the new rule: a legible size, and whole or with an inner ellipsis that keeps the end. The test file must include TextFit.h for the constant. The tests pin down three things for every button: no overflow, readable apart from the other seven, and no smaller than the legible size. The paired checks on the B home page and the partition status page cover the same names on their own layouts.